Double-clicking an item in the browser's grid or list view opens the project pane and starts playback. That is surprising and easy to trigger by accident. Double-click should instead show the info inspector for the selected items. Opening a project should stay available through an explicit control in the movie view.

Today both `ImageBrowserView::cellDoubleClicked` on `m_grid` and `QTreeView::doubleClicked` on `m_table` call `clickToPlayAction()`. So a double-click opens the project pane and plays it, as the existing test expects. I want both signals to route to a small get-info action instead. That action reads the selected rows and hands them to an info callback supplied from outside, which is `m_getInfo`. I'm keeping this as an injected callback rather than building an inspector here, because the data source shouldn't own the inspector UI.

The action returns early when the selection is empty or no callback is set. I read rows from `m_grid->selectionIndexes()` for the table path too. That probably works because the two views share a selection, but it needs a check. Space still plays, and the delete handling doesn't change. A test should send a press and then a double-click on grid cell 1 and expect the callback to get exactly {1}. It should also show that the movie view's `openProjectButton` still opens the project pane and plays.